Numeric total labels on the ZIRVO 3801 form are re-captioned on every update, even when the displayed number has not changed. Each time a fresh caption string is built and assigned, which costs a copy and a needless redraw. Number cells already skip the update when their text is unchanged. Totals should behave the same way: keep the caption when the formatted number matches, and still show text formats and numbers too wide for their field as they do today. Zero must still show as a number on labels.

Today `LabelSetzen(Label&, double)` always calls `setCaption(Labelanzeige(...))`. `ZelleAnzeigen` already uses `basZIRVO_Format::ZahlFormatierenOhneKopie` to compare the formatter's own text with the cell and only assigns when it differs. It falls back to `Zellanzeige` when the text is all `#` (`NurRauten`) or the format is not numeric. Labels never got that comparison, so every recalculation rewrites every total.

I'll pull the "formatter's text or null" logic into a small helper in the anonymous namespace. It returns null for a text format or a number too wide for the format. Both `ZelleAnzeigen` and a new static `LabelAnzeigen` can then share it. Copying the old branching into a label function would duplicate it, and the old `ZelleAnzeigen` is awkward to read anyway: it has nested returns and a shared fall-through. So I'll restructure it too. Zero in a number cell clears the text only if it isn't already empty. Before, a non-empty cell at zero fell through to `setText(Zellanzeige(f, 0))`, which is probably empty too, but I should confirm that. The label version has no zero special case, because labels show 0 as a number. I still need to check that the formatter's text for 0 matches what `Labelanzeige` would show. The header gets the new declaration, and `LabelSetzen(double)` forwards to it with `FeldformatLesen(label.Name)`.

Tests should pin these down. An unchanged caption must not trigger `setCaption`. A changed value updates the caption. Overflow and text formats still produce `Labelanzeige` output. A zero label shows a number, while a zero cell is emptied.